The conf client tests are hard to read and slow. Single tests check several unrelated things: one link-down test times a reconnect with wall-clock bounds, then also checks partition failures and the direct link. The framing test covers many split points at once. Shared helpers in the link fixture are spread around. Nothing checks the main recovery case: a request made while the daemon's main link is down should go out once the link reconnects. I want short tests that each pin down one behaviour, and that case covered, so failures point at a cause and timing stops making results flaky.

The link-down test builds its own event loop, a manager and a protocol pointed at a closed port. It calls requestSystemDevices and asserts that the call took at least 950ms and less than 3s, and that the reply is notConnectedText. It then checks that system and devices are cleared while corvanet survives. After that it pushes a partition and expects a second failure. Last, it asks for a device list on the direct link and expects it to return within 500ms with nothing received. That is at least four behaviours in one test, and three of the checks are wall-clock bounds. A busy machine can break them without any bug. Nothing in it tests the reverse case, where the daemon comes back and the waiting request is delivered.

I am splitting that test. The ConfLink fixture already has a live main peer, so the recovery case can be a TEST_F. I close the main peer, wait until mainLink reports it is disconnected, call requestSystemDevices, accept the peer again, and expect the next message on the main link to be a "device get" to "*". The recorded reply must stay empty, because nothing failed. The tree check moves here: "system" is gone and "corvanet.type" is still "corvanet". The standalone test keeps only the claim that a link that stays down reports notConnectedText, with no timing bounds. The partition and direct-link checks leave this file. I still need to look at whether other tests cover them, and not assume they do.

The framing test has the same problem on a smaller scale. It feeds five device replies with splits at 20, 50 and 9 bytes and checks counts in between. The property that matters is that each link frames on its own. A message cut short on the direct link must not swallow a complete message that arrives on the main link in between. So I use one split message on the direct link and one whole message on main, and expect "0A", "0M", "0C" in that order. The envelope test loses its "mnemonics set" half and keeps only the claim about the body: only the top level is written, in tree order, and the nested "below" is dropped.

The fixture changes to match. It gains mainSent and directSent as names for receiving the daemon's next message on each link, and searchDevices to start a device-list request with a recorder. sent is defined through reply with the addresses swapped. reply builds the envelope and the NUL itself, so the header no longer needs withNul, message, fromThisMachine or the MacAddress include. The one test that framed a message by hand, the misaddressed-message test, now appends the NUL directly. Other test files that used those helpers must move too. The router-program tests switch from the simulated network to the fixture's direct link. The device-push tests switch to directSent and searchDevices.

Edge cases for the reconnect test: the request has to be made only after the link is known to be down, which is why I wait on isConnected first. The accept has to happen after the call, so the test proves the request waited. I also check that the reply recorder got no failure text, so a request that gets through does not also report notConnectedText.

Each test should then fail for exactly one reason: framing per link, body shape, delivery after reconnect, and the failure report for a link that stays down.